Two tests in the dravfeed test file wrap a long FirstPass call inside an EXPECT_EQ or ASSERT_EQ and then call .size() on the result. The calls break across many lines, and the clang-format layout pushes ".size()" and the expected value onto lines far from the arguments, so the checks are hard to read. Other test files are being tidied in the same way. The wanted outcome is that each check reads plainly as "this many bytes came back", while the tests still check exactly what they check now.

At present, AnInferredListReadsTheFileAsItIsServed and ACaptureReplaysTheSameCasesInTheCapturedByteOrder each pass a braced argument list, an input string and, in the first test, an output pointer straight into the comparison macro. The formatter then puts .size() and the expected count (2u * 3 * 8, or 300 * kRecordBytes) on lines of their own, far below the call. The behaviour is fine. The layout is the only problem.

I will keep FirstPass's result in a named local before the check: records in the first test and served in the capture test. Each assertion then fits on one line. I prefer this to adding a size-returning helper, because the name of the local says what the bytes are, and nothing new joins the test scaffolding. The first test keeps EXPECT_EQ and the capture test keeps ASSERT_EQ. This matters because the replay that follows, Start with --replay on the capture, depends on the first pass having served every case. If the size is wrong, the test should stop there. The arguments stay the same, including the Swapped() choices between --generate and --csv, 300 and -, and swapped and native, and the input stays empty when swapped.

Nothing else needs to change. The function is called once in each test, either way, so the order of side effects is unchanged: the capture file is still written before it is replayed, and out is still filled before the print-command check reads it. No new test is needed. The existing tests should still pass exactly as they do now.